Saving an SQL file in Shift_JIS silently replaces any character Shift_JIS cannot hold (accented Latin letters, a no-break space, Hangul, emoji) with "?". The user's text is lost without warning. Before such text is written, the user should be asked whether to save it as UTF-8 instead. If they agree, the file is written as UTF-8 with the byte-order mark and stays UTF-8 on later saves. If they decline, nothing is written.

A related problem: after the user picks a file in a folder whose name Shift_JIS cannot hold, the file dialogs end up remembering a folder named "?". The dialogs should stay where they were.

Today SaveExecute and SaveAsExecute write the editor's text with the encoding from CurrentEncoding. That encoding is the one remembered for the current file, or Shift_JIS for anything else. WriteSqlFile then turns every character that cp932 cannot hold into "?". So a new query containing "Café" becomes "Caf?" on disk, and the user only notices when the file is reopened. Losing data silently is the bug. The fix has to come before the write, while the text is still intact.

I'll add a helper, ChooseEncoding, used by both save paths. It starts from CurrentEncoding. If that is not Shift_JIS, or if SjisCanHold says every character fits, nothing changes. Otherwise it asks through app.Platform().AskYesNo whether to save as UTF-8. A "no" aborts the save. A "yes" switches the encoding to Utf8Bom. I choose the mark-bearing form because the reader treats a file with the BOM as UTF-8 whatever bytes follow. A plain UTF-8 file, by contrast, has to pass the reader's heuristics, and those now prefer Shift_JIS for short two-byte sequences that look like half-width katakana. I also move the EditText call and the encoding decision ahead of the "writing" status message, so a declined save leaves no misleading status behind.

A declined Save As must create no file and must not change the caption. After a "yes" on plain Save, the file has to be remembered as UTF-8: I call Remember when the chosen encoding differs from CurrentEncoding, so the next save neither asks again nor falls back to Shift_JIS. In Save As, the existing Remember call presumably already records the encoding that was actually written; that still needs a look.

A file already in Shift_JIS stays Shift_JIS as long as its text fits. Only an added character it cannot hold triggers the question. I also need AskYesNo on the platform interface, with a real implementation and a fake that records each question and pops scripted answers.

The second issue is in TakeFile. It copies the chosen file's folder into InitialDir for both dialogs of a pair. The settings store that folder in Shift_JIS, so a folder named in Korean becomes "?", which names no folder at all. Rather than store a broken path, I only take the folder when FitsSjis accepts it. The filter index still carries over either way. TfrmDiff::Browse has the same pattern and needs the same guard.

Tests should cover several kinds of unholdable text (accents, a no-break space, Hangul, emoji). For each, a "no" must leave no file and no success message. A "yes" must produce exactly the BOM followed by the UTF-8 bytes, a following Save must ask nothing, and reopening must give back the same text. A Shift_JIS file should save as Shift_JIS until a character like "é" appears, then ask. SjisCanHold should fail wherever Utf8ToSjis would emit "?", including malformed input. Finally, opening from a Hangul-named folder should leave both SQL dialogs' InitialDir at the previous folder.